Several sources no longer match what the project's formatter produces. In the settings dialog code, some calls are split across lines where they would fit on one, and some are kept long where the formatter would break them. The tariff, settings-file and language-test code has the same drift in the other direction. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or translatable strings.

In TfNastavenie::buildOstatne, the widget setup wraps the named(new QCheckBox(...), "cbSpustPoStarte") call and the GroupBox4 and cbKontrola constructions by putting the object name on its own line. eSviatokEdited builds the cp1250 refusal message with the tr(...) call opened on a fresh line after message(. sbOKClick does the opposite: it keeps TfNastavenie::tr(...) on the same line as prompts.message(. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file picks up these hunks alongside their real edit.

The cause is that the code was written or last formatted under different rules from the ones the formatter now applies. That is why some statements need joining and others need splitting. The other files in the same pass show the same pattern. The tariff storage code, the settings-hive messages such as kStuckMessage and the setAside text, and the language tests all have lines that now exceed the limit and have to be broken. I am not going to hand-tune any of this. I will run the formatter over the affected files and accept its output, because the only goal is that a later run produces nothing to change.

I am choosing this over adding suppression comments around the long translatable strings, and over reflowing by hand. Suppression would leave these blocks permanently outside the tool. Hand edits would drift again the next time someone formats the file.

The risky spots are the string literals, so I have to check that no text content changes. Adjacent literals like "Súbor sviatky.dat sa pri otvorení nastavení nedal prečítať, preto sa " and "zoznam sviatkov neuložil a súbor ostal, ako bol." must keep their exact trailing spaces. The formatter only moves whitespace between tokens, so the concatenated text the translator extracts and the user sees stays identical. In the language tests, the formatter splits the byte-order-mark literal "\xEF\xBB\xBF" from the following header text. That is still compile-time concatenation of adjacent literals, so the expected CSV prefix stays byte for byte the same. The hex escape is also kept separate from the following letters, so it is not extended. The Slovak characters in the source are untouched as well. The lambdas, the setGeometry calls and the control flow are not altered.

Since behaviour must not move, the existing tests are the check. The language tests that compare the window's export against the command-line CSV output, and the check that Slovak headers survive, should pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should now report no differences for these files. If the project has a formatting check in its build or CI, that is what should pin this down from here on.